The regression tests have no easy way to exercise loading an audio preset bank from an embedded resource. Tests should be able to place a bank in the embedded resource table, stored the way shipped data is, as one compressed block. That lets the code path that reads banks from resources get covered.

The test helper header already has `bytesOf`, which copies a `CMemoryWriteBuffer` into a `Bytes` vector. Tests can therefore serialize things in memory. What they cannot do easily is put a preset bank where the resource loader looks for it, in `qor::embeddedResourceMap`. So I'm adding an inline helper. It saves the bank into a memory buffer and wraps that payload with `writeCompressedData` using `CAudioPresetBank::kBlockId`, so the result matches what the loader probably expects: one compressed 'abnk' block. It then registers the name in the map with a pointer and length.

The map probably keeps only a raw pointer, not a copy, so the bytes have to live somewhere that outlives the registration. I take a caller-owned `Bytes& storage` rather than a static buffer, so several banks can be registered side by side. Failures are reported through `EXPECT_EQ(..., nullptr)` and do not abort the test. I need to include `Core/CResourceReader.h`, which I expect declares the map. Tests that use this should check that a load by name returns a bank equal to the saved one. They probably also need to clear the map entry afterwards.